Controls are referred to by bare string names scattered across forms, scopes and the Qt binder, so a misspelt name such as "btnWrpa" compiles and then silently matches nothing. The goal is to name controls through one shared, checked set of identifiers, so that typos become build errors and renames happen in one place.

Today Form::setFocus takes a std::string_view, and setKeyButtons takes two. Any literal is accepted, so a wrong name only shows up at run time as focus or the default and cancel buttons quietly not working. Callers elsewhere, like ExportForm's make helper, FileScope's encoding ticks and the binder's picture and style maps, repeat the same literals. I'm collecting the names as constants in a shared forms/model/control_ids.h header, grouped per form (main_ids, export_ids). The Form helpers then take a ControlId type, which is stricter than a view and stops loose literals at the call site. I'll include that header here and drop <string_view>.

I still need to confirm that ControlId converts to whatever focus_, defaultButton_ and cancelButton_ hold. ExportForm calls .str() for std::string, and FileScope stores ids as std::string_view map keys. Every setFocus and setKeyButtons caller has to switch to the constants. Tests should check that focus and the default and cancel buttons still resolve to the same controls as before.